The "open score workbook" dialog only lists .xls files, but the import can read other spreadsheet kinds as well. Users with .xlsx, .xlsm, .ods or .csv files can't pick them without changing the filter. The dialog should offer every format the import accepts.

Right now QtFileDialogPort::ChooseScoreWorkbook opens QFileDialog::getOpenFileName with the single filter "EXCEL文件 (*.xls)". The starting folder is the folder of state_.ScoreFilePath, or lastFolder_ when that path is empty. Since the import reads more than legacy .xls, the filter hides files it could load. I'll keep one filter entry and widen its pattern list to *.xls *.xlsx *.xlsm *.ods *.csv under the same "EXCEL文件" label. Splitting it into several entries would make users switch filters to find a file, and it would also change the shape the test expects.

The cancel path (an empty path returns nullopt) and the lastFolder_ update stay as they are. The FileDialogPort interface comment quotes the filter text, so it needs updating too. The GUI test that captures the filters should compare against the new single-element list, so the string is pinned exactly. It should also keep checking the chosen path, the nullopt on cancel, and the starting folder.